When a recognition task is cancelled and a new one starts on audio that continues straight on from it, the decoder starts a fresh utterance. Any speech the cancelled task heard but never reported to the listener is lost, and the new task loses context at the join. A continuing stream should carry on in the same utterance, and the words not yet given to the listener should come first in the next result.

At present, decodeOne bails out at once if the stream is already cancelled. Otherwise it begins a fresh utterance before looking at any audio. It builds a local MonoResampler for each stream and returns as soon as next reports Cancelled. Every task is therefore its own island, and a cancel throws away both the decoder's open utterance and the resampler's state. To carry on across tasks, that state has to outlive one call. So I'm moving it onto DecodingThread, as members that only the decoding thread uses. That means an utteranceOpen flag, a lastFed AudioChunk recording the rate, position and frames of the last chunk fed, and a resampler built once the model loads. I'm not keeping the early isCancelled checks, because a cancel now also hands over the audio not yet decoded, and that audio has to be fed.

The first audio of a task decides what happens. If an utterance is open and lastFed.followedBy matches the first chunk's position and rate, decoding goes on in that utterance. Otherwise I reset the resampler and begin a new utterance. Any failure clears utteranceOpen. The resampler needs a reset that drops its state without flushing. Tests should pin three cases: contiguous audio after a cancel carries on in the same utterance, a gap or a rate change starts afresh, and words already delivered as partials are not given again.